The line numbers of the "Error Messages" block (block 25) are defined in more than one place. The form runner keeps its own private copies for wrong data, too short, too long and leading code. The shared header has a few of these for lookups. Another source file repeats the too-short line. The same message line goes by two names, wrong data here and wrong type in the header. Each error line should be named once, in one shared place, so that lookups and scans always show the same line of block 25 and the numbers cannot drift apart.

Right now the form runner's anonymous namespace defines kMessageWrongData, kMessageTooShort, kMessageTooLong and kMessageLeadingCode with values 1 through 4. The shared header already exports kMessageWrongType = 1, kMessageTooLong = 3 and kMessageNotFound = 5, with a comment saying these are the lines a lookup shows. Another source file also carries a private kMessageTooShort = 2. So line 1 has two names, and lines 2 and 3 are each defined twice. Nothing keeps the copies in step.

I'll make the header the only owner of these constants. I'm adding kMessageTooShort = 2 and kMessageLeadingCode = 4 there and changing the comment to say lookups and scans both show these lines. Then I drop the local block in the runner and the stray kMessageTooShort in the other file. I'm keeping the header's name, kMessageWrongType, rather than the runner's kMessageWrongData, because the header is already public and renaming it would affect more callers. That means every use in the runner switches over: refusesKey when a reader-only or RFID field gets a typed key, refusalOf when a character isn't accepted, checkOf when the check character fails, and takeScan when the field doesn't take the reader. The values don't change, so the behaviour doesn't either. Line 1 is still shown in each of these cases.

The risk is a name clash or shadowing, which is why the local constants have to be removed and not left next to the header's. I'll build to check that no other file still defines its own copy. Existing tests that compare the message line shown for a wrong character, an overlong scan or a bad leading code should keep passing unchanged. A useful extra check is that a refused scan and a failed lookup report the same line 1.